Before the ride window is first on screen, showing a ride still runs the busy guard: the window is disabled and re-enabled even though it takes no input and has no pointer over it yet. Skip the guard entirely in that case. When it does run, it should always show the wait pointer.

Today BusyPointer takes a withPointer flag and keeps it in pointer. It sets the wait cursor only when the flag is true, but it always disables and then re-enables the window. RideView::fillView passes !m_holdPicture, so before the window is shown the guard still toggles the window's enabled state for no purpose. Half a guard is the wrong model. A window that is not yet shown needs no guard at all, and any guard that is worth having needs the wait pointer. I therefore drop the flag and the pointer member, so the constructor and destructor set and restore the override cursor unconditionally. In fillView I hold the guard in a std::optional and emplace it only when m_holdPicture is false. That keeps the scope that ends after Store::readRide and takeRideCount.

The class header has to lose the parameter and the member. Any default argument there needs checking. Every other BusyPointer caller probably passes true or relies on a default, and each one needs a look. fillView needs <optional> if it is not already included. A null window is still handled in both the constructor and the destructor. The comment next to holdPictureUntilShown should describe the skipped guard. A test should check two cases. With the picture held, fillView sets no override cursor and leaves the window's enabled state alone. Otherwise, the wait cursor and the disabled window last for the read, and both are restored afterwards.